Text the FTP server controls, such as file names in a directory listing and error messages that quote its replies, reaches the terminal exactly as sent. Control characters in it can garble or take over the terminal. Such text should be printed with its control characters made visible instead of passed through raw.

I want one helper in korekta::text, next to NormalizeDateText and FolderPart, that turns any string into something a terminal can show. It passes printable characters through and writes C0 controls, DEL and the C1 range (0x80 up to but not including 0xa0) visibly. Tab, CR and LF become \t, \r and \n. Everything else becomes \xNN, using two lowercase hex digits padded with zeros. Error messages join reply lines with CR LF, so I give the helper a keepLineBreaks flag that lets CR and LF stand. It defaults to false, which suits single-line output such as a file name.

Callers are the listing loop in ftpCommand, which escapes each item.FileName, and the Error handler in run, which passes true. The new malformed- and unexpected-reply errors probably want escaped text too. I keep the test on the helper itself. It should check a NUL giving \x00, DEL giving \x7f, 0x9b giving \x9b, that 0xa0 and ordinary non-ASCII pass through, and that CR LF stays or turns into \r\n depending on the flag.